The Save button writes the cell identity (cell ID, LAC, MNC, MCC, operator) to an ID file whenever an operator is known. It does this even when that identity is greyed out as stale. A stale identity may belong to a cell the stick has long since left, or to a stick that has been unplugged. The user should be told how old the identity is, or that the location was never read, and should confirm before such values are saved.

Today CommandSave_Click returns only when reading_.operatorKnown is false. Otherwise it passes the reading straight to pickAndSaveIdFile. The reading already carries operatorStale and locationStale flags, which drive the grey display. Nothing records when the LAC and cell ID were last read, so no age can be given. I will add an optional steady_clock time point to MonitorReading. PollingCycle::PCGREG sets it whenever a registration report gives a location. PCOPS resets it when there is no operator, alongside the lac and cellId it clears. Steady clock is the right choice because wall-clock changes must not skew the age.

In the handler, if either flag is set, I ask through messages_.ask with a "Save Anyway" button and return if the user declines. When no time is recorded, the question says the location has not been read yet. Otherwise it gives the age in seconds, then in minutes and seconds, then in hours and minutes, using the limits 60 and 3600. I hoist the "kestrel" title into a local so the question and the save share it. A fresh identity must still save without any question. Tests should cover that case, a stale identity with no read time, a stale identity with an age in each range, and a declined question writing nothing.